In paced mode, the simulated monitor on the pseudo-terminal times answers from the moment the host's bytes arrive, not from when the simulator has worked out the answer. When answering takes a while, for example when a new program ends a running shift and the shift is stored, answer bytes are dated too early. Pacing should start once the answer exists. The --firmware help should say that only versions below 6.69 use the old protocol.

Today the read loop takes `received = MonotonicNs()` before it calls `sim.FeedHostBytes`. In the paced branch it then schedules the answer from `max(received, toHostFreeNs)`, at one byte every 10 bit times. Feeding can now do real work. Programming over a running shift stores that shift as far as it got: header, data records and footer. All of that time falls between `received` and the point where the answer exists, so the first bytes can be dated before they were ready. They would then go out in a burst, not at line speed. I read the clock after feeding instead, so `start` is `max(MonotonicNs(), toHostFreeNs)`. Both branches duplicate the `answer.clear()` and `FeedHostBytes` call, so I hoist them above the `pace` check. That also leaves the unpaced path feeding the same way as before.

In the paced branch, an empty answer does nothing now. I make that the branch condition, so the `!answer.empty()` guard around updating `toHostFreeNs` goes away and no clock read is wasted. The line stays busy until the last byte: `toHostFreeNs = start + LineNanos(answer.size())`. The `kMaxPending` trim stays as it is. The `--firmware` help should say that versions below 6.69 speak the old protocol. The monitor's checks now go through `OldClass()`, and whether its boundary really matches that wording still needs a look. A test should check that after a slow command, paced bytes are never scheduled earlier than the moment the answer was produced.